The navigation page in TFrmMain::createNavigation builds its two code trees, "设备类型" with tvTree and "使用部门" with tvTree1, with two near-identical blocks of code. Each block makes a box holding a blue title label over a tree. Any change to how a tree and its title are laid out has to be made twice, and the two copies can drift apart. I want this duplication gone. The page must look and behave exactly as it does now, and the object names must stay the same.

Right now createNavigation builds each tree pane by hand. It makes a QWidget parented to the vertical splitter `trees` and gives it a QVBoxLayout with zero margins. It creates a blue label with blueLabel and a CodeTreeView wrapped in named. It adds the label, then the tree with stretch 1. This is done once for Label3/tvTree and once for Label4/tvTree1. The only differences are the title text, the two object names and which members receive the pointers.

I'll fold that into a local lambda that captures `trees` and returns the box. The members Label3, tvTree, Label4 and tvTree1 have to be assigned, so the lambda takes them as `QLabel*&` and `codes::CodeTreeView*&` reference parameters. Other code probably uses those members, so they must still be set. A lambda fits better than a new member function, because the helper is used only here and needs nothing from the class header. Returning raw pointers and assigning them outside would not work as neatly, since there are two outputs per call.

Each box must still be parented to `trees` before it is added to the splitter. That matches the current order, and trees->addWidget(categoryBox) and trees->addWidget(deptBox) stay as they are. A check should confirm that the four members are non-null, carry the same object names and titles, and sit in the same order inside the splitter. The tree should keep stretch 1 below its label. Nothing else in the class should need changing.